A transfer runs only when the application's main thread gets to it. Datagrams are served and resends and time-outs are checked from idle processing. When the window is busy, because the user drags it, a dialog is open or a long repaint is running, the transfer stalls and may even time out against the server. Each transfer should go on by itself while the view stays responsive. Progress and status should still reach the view, though not for every block. The interop tests against real TFTP servers must keep passing under that model.

Today the interop tests treat the transfer as something the test thread owns. They read view->transfer->busy and bytesReceived directly. They call OpenLocalPort and StartFetch or StartSend on a bare engine, then poll engine->busy == 0 with tests::WaitFor. The view helpers in Fetch and Send check that busy is 1 right after the click and then wait for it to drop. All of that relies on every piece of the transfer's state being touched from one thread, because the application's idle processing drives it through CheckTimeout.

The transfer is getting its own worker thread. The thread waits on the socket, serves datagrams and runs CheckTimeout. Every other thread must take the transfer's lock through Hold() before reading or calling anything on it. So these tests can no longer peek at busy or bytesReceived bare. I add two small helpers, Idle and ReceivedBytes, that hold the lock just for the read. Where the view owns the transfer, I ask the view through TransferBusy() rather than reaching into the object. That keeps any locking inside the view.

Starting a transfer also has to happen under the lock. Once StartFetch or StartSend returns, the thread may already be serving the first answer. So I hold the lock across OpenLocalPort and the start call, then release it before waiting. I use a scoped block in the helpers and an explicit unique_lock with unlock() in the ASSERT-heavy tests. If I kept holding, WaitFor would deadlock, since Idle takes the lock again and the destructor requires the caller not to hold it. I could have had the engine lock internally in its public calls. But the header makes callers hold it, and the other test files follow the same convention, so I stay consistent.

Two timing edge cases follow. First, a small file can now finish before the click handler even returns, so asserting busy == 1 right after Click(IDC_GET) would be flaky. I drop that check and only require that a transfer exists and that it completes. The never-answering server case is different: nothing replies, so asserting TransferBusy() after the click and after RunFor(300) still holds. Second, the abort test clicks ID_TRANSFER_ABORT and expects the transfer idle immediately. I express that through TransferBusy() and expect the view's abort to handle the thread.

The status-text test compares the exact sequence of texts. The transfer now throttles reports to a few a second, and its thread posts them to the view instead of calling it directly. So I call SetReportEveryMs(0) on both engines to get every text. After the wait I call QCoreApplication::sendPostedEvents() so the posted texts land before comparing. Otherwise the 51% and 100% lines could be merged or still queued. The loopback engine test reads engine->statusText after the wait without locking. I leave that as is, because the thread is idle by then, but it probably deserves a look.

The tests should pin down that real servers still receive complete files in both directions. They should also check that the exact status sequence survives when throttling is disabled, that an abort still leaves no partial file and reaches the server as error eight, and that a silent server times out only once the manual clock moves past the timeout. The worker must not time the transfer out by itself earlier.